Saving frames on the background worker can bring the whole viewer down when memory runs short. Writing a file builds whole-file buffers, point clouds and colour conversions on the heap. A failed allocation, or any other standard exception thrown during one file's write, escapes the worker's write and is not reported as a failed save. A file that cannot be written for lack of memory should fail on its own, with a logged reason naming the path. The worker and the host application should carry on. A CSV in a multi-image frame that cannot be written should also fail its frame instead of being silently ignored.

Today writeFrame picks a writer for each target path: profile, range, a raw NuvImage, or a QImage picture. For a picture it converts anything that is not Grayscale8 to RGB888 and wraps the result in a non-owning NuvImage. writeMultiImageFrame writes each sub-image, either as CSV text or as an image, and then writes the range file from a copy that has the frame info applied. None of these calls is protected. A std::bad_alloc thrown while building a buffer, a copy of the range image or a point cloud propagates straight out of the writer. On a worker thread it probably ends the process, and there the only trace is the crash itself.

The fix belongs at the granularity of one file, because that is what already counts as a unit of success. writeFrame keeps "a frame is saved only when all of its files are" by and-ing each path's result. I add a small template in the anonymous namespace that runs a callable and returns its bool. It catches std::bad_alloc and logs "Save image failed, path = …, error = out of memory". It catches other std::exception types and logs their what() text in the same message shape that writeFile already uses. In both cases it returns false. Reusing ImageFileWriter::logError keeps the message format consistent with the disk-full path.

I could put a single try around the worker loop instead, but then a failure would lose the path and would abandon the remaining files of the frame. Catching inside each writer function would scatter the same handling across writeProfileFrame, writeRangeFrame, writeImage and the rest. Wrapping each call site with a lambda keeps the dispatch readable. It also captures all the heap work for that file, including the NuvRangeImage copy in the multi-image range branch, which has to move inside the lambda for that reason.

QImage::convertToFormat does not throw when it runs out of memory. It returns a null image, and today that would flow into NuvImage with null bits and zero size. Inside the guarded lambda I check grey.isNull() and throw std::bad_alloc, so that case is reported the same way as a real allocation failure. A Grayscale8 picture is used as is, and the check on it is harmless. The profile, range and raw-image branches keep their existing writers; only the control flow becomes early returns.

In writeMultiImageFrame the CSV branch currently throws away the return value of writeText. Since I am rewriting that branch as a guarded expression anyway, both branches now feed result, so an unwritable CSV fails the frame just as an image does. I keep the existing early return when result is false or the range has no rows. The header needs <new> for std::bad_alloc. The queue byte bound, the worker keeper and the pane's shutdown change alongside this, but they do not affect this file's logic.

Tests should pin down three things. A multi-image frame whose CSV goes to a missing directory returns false. A write that hits an allocation failure returns false, logs the "out of memory" message with the path, and leaves the worker able to write the next frame. A frame with several target paths reports failure when only one of them fails. Forcing the allocation failure probably needs a resource limit or a very large image in the test.